Two benchmark programs each carry their own copy of the same setup. It sets the company count to 16, imports ready-made orders, raises every market-forecast quantity and runs the order generator. Keeping the copies in step by hand invites drift, and the benchmarks are only comparable if they build the same large order book. The setup should live in one shared place that both benchmarks use.

Right now this benchmark's main sets 企业数量 to '16' in 规则库_重要参数 and calls orders::importReadyMadeOrders with 16 and 9. It then rewrites every 市场预测 row's 产量 to 16*4 + r%7, which is about four units per company, so almost no drawn quantity is zero. Finally it runs an OrderGenerator seeded by core::ClockRandom with default GenerationSettings. It keeps the result to print orders inserted minus removed and the forecast row count. The other benchmark has the same block, apart from the comment, but ignores the result. I'll move the block into a bench helper, fillLargeOrderBook(connection, install folder), in a header both benchmarks include. It returns the generator's result so this benchmark can still print its counts.

I'm choosing a shared bench helper over folding the setup into BenchSupport.h. The order-book setup is a distinct concern. The helper must keep the exact company count, import arguments, forecast formula and clock-seeded randomness, along with the comment about nonzero draws. The includes for core/Random.h and db/Quote.h may then be unused here, which still needs a check. A sanity check is that the printed order and forecast-row counts stay in the same range as before, since they vary with the clock seed.